The plain highlighters (Visual Basic, VBScript, Fortran and assembly) each keep their own copy of the same code. Each one copies the same seven-entry attribute table: comments italic, reserved words bold, no colours. Each writes the same line-comment procedure, and most of them write the same "first byte, then a run of a set" number scan. The two VB-family languages also spell out almost identical language descriptions field by field. Duplication like this drifts apart over time. The shared data and scanning should exist once, and the VB pair should differ only in what actually differs, with highlighting unchanged.

Right now TRidVBScanner holds kIdentChars, kAttributes and kDefaultAttri as static members. Visual Basic and VBScript each build a full TRidLanguageSpec from them. The two specs differ only in name, filter, sample source and UnknownKind: tkUnknown for Visual Basic, tkIdentifier for VBScript. Separately, Fortran and the assembly highlighter each declare the same attribute array. The VB scanner, Fortran and assembly each have a CommentProc that sets tkComment and runs to kLineStops. The VB and assembly NumberProc bodies are the same three lines.

The attribute list is identical across all four languages, so I plan to move it into the scan-highlighter header as an inline constexpr kPlainAttributes array. It needs to be inline so every translation unit sees one object. The comment procedure and the number pattern are identical too, so they belong in TRidScanHighlighter. LineCommentProc needs to know which kind to emit, so TRidLanguageSpec gets a CommentKind field defaulting to 0. Comment is the first kind in each of these scanners, judging by the KindAttri tables, so the existing specs keep working without naming it. I still need to confirm that tkComment really is 0 in each of the four scanners. The number helper, RunAfterFirst, takes the kind and the set explicitly. Fortran's NumberProc does more than this pattern, so it stays as it is.

For the VB pair I considered leaving shared statics and two designated initialisers. A small constexpr factory, Language(name, filter, sample, unknownKind), is shorter and leaves only the real differences at each call site. The ident characters and default attribute order fold into it. The call sites change as well: the dispatch tables, "rem" in IdentProc, Fortran's StarProc and column-one C, and assembly's SlashProc all switch to LineCommentProc. Tests should pin down that comment tokens still run to the end of the line, including "rem" and Fortran's first-column forms. They should also check numbers, and that each language's UnknownKind and attribute names and styles stay the same.